Re-evaluating a parsed expression tree costs more than it needs to. This matters most when the same expressions are recalculated many times, or when expressions that are plain numbers are rewritten and read again. The overhead sits in the common paths: an evaluation that can use its flat form, the references that form asks for, and the reading of number texts. Those paths should get cheaper. Every answer, error, circular-reference report and log entry must stay exactly as it is today, including for numbers near the limits of what a double holds exactly.

When a state already has a flat form, `Evaluate` has checked that `FNeedsParse` is clear, that `FRoot` is set, that `FParseEvaluator` is this evaluator and that `SettingsDiffer` is false. It then calls `EvaluateHere`, which runs `SettingsDiffer` again and the needs-compute test. It then goes through `ComputeValue`, which stores the rounding mode and decimals and tests the flat stage. On this path none of that can change the outcome. I want a flat entry point that keeps only what matters. That means the circular guard, computing the root through the flat form when `FDirty` is set (code 1) or answering the held value (code 2), reporting `EInvalidOperandType`, and the rounding and logging of the answer.

I would rather not copy the guard and the answer logic into a third place. So I will pull three pieces out of the existing code and have both callers use them. The first is the guard against re-entry, a small RAII class that raises the circular error when `FEvaluating` or `FValuePending` is set and clears `FEvaluating` on exit. The second is the root computation that calls `InvalidateParse` on `EInvalidExpressionReference`. The third is the rounding-and-log tail. With that, `EvaluateHere` and `ComputeValue` keep their full checks and become shorter, and the flat path cannot drift from them. Adding a flag to `EvaluateHere` to skip checks would be the obvious alternative, but it leaves the extra branching on every evaluation.

`QuickAnswer` runs for every reference a flat form asks for, through `EvaluateReferenced`. I will force it inline there. It is declared as an ordinary member in the header and defined in this file. Before marking the definition `inline`, I need to make sure nothing in another translation unit calls it.

In `PlainNumber`, the digit loops currently update an `exact` flag on every digit: the flag stays true while `whole` is below 2^53/10 before each multiply, and it is combined with `places <= 22`. The rule is correct, but it costs a compare per digit. A simpler rule is to convert directly when the token has at most 15 digits, not counting the point. Then `whole` is below 10^15, which is below 2^53, and `places` is at most 15, so the table index is in range. One division of two exact doubles is still correctly rounded. Longer tokens go to the conversion. Their `whole` may wrap, but it is never used. Two edge cases need care. Blanks are already trimmed by `begin`/`end`, so they do not count. Leading zeros now do count, so "0000000000000000162.5" takes the conversion path, which gives the same value, only more slowly.

Elsewhere, `TFlatForm::Run` can index its stack through a pointer and give each binary operator its own case. The division by zero must still defer to the tree through `Finish`. `SetNumber` can clear and append rather than assign from a substring. The header needs declarations for the new helpers and the nested guard class.

The tests must pin down that results do not move at the 15-digit and 2^53 boundaries, with and without the log. I will extend `WriteNumbersOverNumbers` with pairs that straddle these limits. Candidates are exactly 15 and 16 digits, 9007199254740993, a 15-digit fraction, a long fraction that needs the conversion, and one with many leading zeros. A padded " 99999999999999.9 " checks the trimming. The existing circular-reference and invalid-reference tests should also pass unchanged through the flat path.